The editor's first end-to-end test only covers going to a book's second page and dropping a prop and an actor onto it. Much of what a user meets is still unchecked: the screen before any book is open, picking a background from the menu, what happens to unsaved edits when they move to another page, and closing with Esc. In that last case the app should tidy up, exit cleanly and write its settings file. The remaining tests each repeat the same three steps to open a page, and they spell colours as raw hex.

Right now the opening test points at "Knihy...", hovers the second book and checks that the pages list fills, then chooses the first book. After that it reopens the menu and chooses page 2 of book 100. It checks the prop, actor and stretched background by hex colour, adds a prop and an actor from the menus, expects four objects and checks their positions and motions. Nothing looks at the state before the first click. Nothing covers the "Pozadie..." menu, leaving a dirty page or quitting. The three other tests that need a page open it with the same three calls: point at the main menu, point at book 0, choose page 1.

I want the opening test to follow one whole session. It begins by moving the pointer to (600, 500) and ticking once. On a fresh start I'll pin that the book list holds the two books followed by the new-book and close-books entries, that the layer group has 19 entries, and that the book list, Next and Save are all hidden. The page area should still show the plain fill, while the Play button and the cursor tip at the pointer both draw over it. This catches a startup that paints too much or too little.

Next, choosing book 100 should land on page 1 with next_page 2 and one object. Then I take a background (menu 3, entry 0), a prop and an actor from the menus. That should give three objects, with the new ones at Obj(1) and Obj(2) and the same coordinates and motions as before. The page should be dirty with Save shown, and tree, dog and grass should be visible. Then I open page 2 of the first book. The edits belong to the page being left, so I expect page 2 with prev 1, next 0, two objects and dirty false, Save hidden, and tree, dog and sky pixels from the file. Finally Esc should log "PX - UVOLNI_VSETKO()" and clear duir_KNIHY. After Run, the exit code should be 0 and app/PX.INI should read "1024 768\n2 16". I take that content from the run I intend to pin. I'm not guessing at what its fields mean.

The repeated three-step page opening belongs in one fixture helper that takes book and page indices. Each caller then reads as one line and fails in one place. The hex colours for tree, dog and grass become named constants next to KEY and FRAME in the fixture header, so the pixel expectations say what they mean. In the book-making test, the fixture's own Names wrapper is not needed: TempTree already offers Names, so I call tree.Names("") directly.

In the fixture, Prop and Actor draw the same framed disc sheet and differ only in the number of phases and in Actor also writing a phases file. They can merge into one routine that writes the bmp and its phases file. A prop is then a 58×78 sheet with one phase, which keeps the old 60×80 picture size once the frame is counted. The generic Paint callback and Disc then lose their last users. The fuzz file's Spot walks a hand-kept list of menus and buttons, which drifts whenever a widget is added. It should instead walk the editor's layer group and read entries from any list it finds, still skipping "Koniec" in the main menu. Its page-line check can drop std::regex and simply read kind, picture and a number.

One edge I need to watch: the layer count of 19 and the Play button's pixel offset depend on the current layout, so they may need updating if the UI grows. The pixel chosen for "no page yet" at (300, 600) must stay clear of every startup widget.